Reading a tile file takes at least two read calls: one for the content and one more to check that the file did not grow after it was measured. With many small tiles in a conversion, that extra call per file adds up. Each tile should normally be read with a single call, while a file that grew or shrank after it was measured still counts as a failed read.

Today ReadWholeFileAt sizes the buffer to the fstat size and loops until it is full. Any read that returns zero or less fails, which covers a file that became shorter. After the loop it always makes one more one-byte read, and anything but zero means the file grew. So even a small tile that comes back whole in one read pays for a second call. My plan is to size the buffer one byte past the file and ask for everything up to that extra byte. A read of a regular file that returns less than asked has reached the end, so a read that stops exactly at the size ends the loop without a further call. If the extra byte gets filled, the file grew, and that fails. A zero return breaks the loop, and if fewer bytes than the size have arrived by then, that fails as a shortened file. On success the buffer is cut back to the size.

A zero-size file asks for one byte. It succeeds on a zero return and fails if any byte comes back. The resize to the larger size stays inside the existing bad_alloc and length_error handling. A test should pin down the shorter-than-size case, since that logic moves. Sysfs attributes are good for this: they report a whole page but hold only a line. The test should expect ReadFailed and an emptied buffer, and skip when no such file exists.